Every 16-frame control step works out the gater, Delay, follower and pad settings again and marks the Delay for new lengths, even when no value, tempo, Block type or rate has moved. That is wasted work in the audio path. The step should recompute only when something it depends on has changed, and the sound must stay exactly the same.

Today controlStep16 rebuilds all of these settings from param, modValues and tempo on every call. It also sets delayDirty both before and after followHostTransport, so the Delay's gains and lengths are worked out again every 16 frames too. Given the same settings, modulation and tempo, the result is the same each time, so I plan to keep a controlDirty flag. The settings work moves into updateControls16, which runs only when the flag is set or modSlotsActive is true. followHostTransport still runs on every step.

The hard part is raising the flag from every source. readEngineSettings sets it after a write. controlStep128 sets it when getBlockType differs from blockType. followHostTransport sets it when the clamped tempo changes. processReplacing compares storedRate with a kept engineRate using !(==). engineRate starts at 0 and the flag starts true, so the first block always recomputes. The restart path probably needs to set the flag as well, and that still needs a check. A test should show that output matches per-step recomputation across tempo changes, rate changes, Block type switches and restarts.